The application plays sound through PulseAudio directly, so playback only works where PulseAudio is present and misbehaves on desktops that route audio another way. Playback should go through the desktop's normal sound path so recorded takes play back on any Linux desktop.

Right now main builds a platform::PulseSoundOutput next to the PulseVolumePort and PulseCaptureDevice, which ties playback to the PulseAudio client API. I want playback to go through a desktop-level output instead, probably backed by Qt's multimedia stack since a QApplication already exists, so it follows the system's default sink whatever sound server is running. I keep the volume port and capture device on Pulse for now. Moving everything at once widens the change, and capture and volume are separate concerns.

The new platform::DesktopSoundOutput has to offer the same interface that the other components expect from output, so that nothing else in main changes. It must be built after QApplication, and the current order already does that. I still need to check the build file and the Qt module dependencies. A test should check that a saved take plays through the new output, and that playback finishing or failing is reported the same way it was before.